When several logs are named to the program ("Open with" on more than one file), the window converts only one, but the user gets no word about the others. The others silently go unconverted. Any names after the first should be refused visibly, in a single error box that points to the command-line converter, and then the first log should still be converted.

Today Form1 has only ConvertNamedLog, which takes one path and hands it to run_. The window runs one conversion at a time, so when the program is given several names, any beyond one simply vanish. I'll add ConvertNamedLogs taking a vector of paths, which I'm told is never empty. If the size is above 1, it reports every name from the second onward in one ReportError call built by messages::ExtraNamesNotConverted. Then it returns ConvertNamedLog on paths.front(). Reporting first and converting after keeps the outcome the first log's own. A refused first name still gets its own error box.

I won't queue the extra names for later. The window's single-run design makes a queue a much bigger change, and the message already directs users to ostrevane-convert for batches. The caller that passes the program's arguments probably needs switching to the new function, and the messages header needs the new text. The test gains a second-name row. It checks that exactly that message is shown, that f.kml is written, and that g.kml is not.